The heavy video codecs (H.264, HEVC and VP9) should decode on FFmpeg frame threads: one per core, capped at four. The light codec 3 should stay on the caller's thread. Today nothing lets us see or check how many threads a video decoder actually uses. So we can't confirm that the heavy codecs get parallel decoding or that the cheap one avoids the extra overhead. We want that pinned down by a test.

I still need to look at how CAvVideoDecoder::Open sets thread_count and thread_type on its AVCodecContext. Whatever it requests, FFmpeg decides what is really active. It can fall back to no frame threading for a codec that lacks the capability, or when only one thread is asked for. So the count I report comes from context_->active_thread_type, not from what Open asked for. If FF_THREAD_FRAME is active, the answer is context_->thread_count. Otherwise it is 1, meaning the calling thread alone. Before Open, or after Close resets the context, it is 0. The accessor goes on the class, next to Codec() and ErrorText(), with a comment giving those meanings.

The test walks the decoder table rows and keeps those whose video tag is "7", "hvc1", "vp09" or "3". For each, it demultiplexes the generated FLV and finds the first video packet. It opens the decoder with that packet's data as extradata only when the packet's role is configuration. Then it checks the count. The expected value is hardware_concurrency clamped to between 1 and 4, or 1 for codec "3". The clamp covers hardware_concurrency returning 0. On a single-core machine both branches expect 1. That should hold, since one thread probably leaves frame threading inactive. The test needs <thread> for hardware_concurrency.